The shader test helpers can compile individual shader programs, but they cannot run them. There is no way to link a vertex and a fragment program into a pipeline, upload the light, ball and enemy uniform blocks, draw a full-screen pass into an offscreen target, or read the rendered pixels back. As a result, tests can only check that shaders compile, not what they output. The helpers should be able to render a pass at a chosen size from an optional input texture and return an RGBA image, and each test suite should not need its own context boilerplate.

Today the helper file loads a set of GL entry points through load_functions, accumulating missing names into a string, and offers gl_test_program, which compiles one separable stage and deletes the program on failure. That covers the compile-only checks in the shader program tests, but nothing can execute a shader and observe its result. To verify rendering behaviour, I need a small path from "two compiled programs plus parameters" to "an array of RGBA bytes".

I build this in layers that mirror how the renderer presumably works. It uses separable programs and program pipelines, since gl_test_program already produces per-stage programs. First comes a helper that generates a pipeline and attaches the vertex program to GL_VERTEX_SHADER_BIT and the fragment program to GL_FRAGMENT_SHADER_BIT. It then unbinds the pipeline so it leaves no state behind. Next come uniform blocks. The lights, balls and enemies structs go into three uniform buffers bound at binding points 0, 1 and 2 in that order, sized with sizeof of each struct. The buffers are generated lazily on the first upload, which is detected by buffers[0] being zero, so repeated uploads reuse the same names. A matching release helper deletes them only if they exist and resets the struct to default, so calling it twice is harmless. I still need to check that the shader sources declare their blocks at those binding indices.

The draw helper creates a framebuffer and an immutable RGBA8 texture of the requested width and height, attaches it as colour attachment 0, and calls glDrawBuffers. That function is not in the loaded table yet, so load_functions must fetch it too. A missing entry point then shows up in the missing list instead of crashing. I set the viewport to the target size, bind the pipeline, and bind the input texture to unit 0; an input of 0 simply means no texture. I push the fpar array with glProgramUniform4fv at location 0 with a count of 4, so callers must supply 16 floats. A full-screen quad via glRects(-1,-1,1,1) avoids needing any vertex buffer. That relies on a compatibility context, which I should confirm the test context provides. Afterwards I read pixels with GL_PACK_ALIGNMENT set to 1, so rows are tightly packed. The image is sized as width times height times 4, with the width cast to size_t first to avoid int overflow. The framebuffer and target are then torn down, and the default framebuffer is rebound.

Rows come back bottom-up in GL convention. Tests comparing against expectations must keep that in mind. The image is also read while our framebuffer is still bound, which matters because reading after unbinding would sample the default framebuffer.

Alongside this, the per-suite context setup in the shader programs test moves into a shared GlTest fixture in a new fixture header. ShaderPrograms then shrinks to a subclass. The fixture and the GlTestImage and GlTestBlocks types need declaring in the header that pairs with this file.

Tests should pin down several things. A trivial fragment shader writing a constant colour should produce that colour at every pixel for an odd size such as 3 by 5. A value passed in fpar should be visible in the output. Uploaded block contents should reach the shader at the expected bindings. Calling upload twice and then release should leave the block struct zeroed.